Field dumps still print some credentials in clear text. Account passwords in members whose names end in "Pwd", such as FutureAccPwd, and the one-time passwords FirstOTP and SecondOTP are not masked. They should be. Flag-like fields such as BankPwdFlag, IsUsingOTP and KeyID should stay readable.

Today IsSecretName treats a member name as secret in three cases: it exactly matches one of "AuthCode", "AuthInfo", "Captcha" or "Token"; it ends in "Key"; or it contains "password" in any case. That catches OneTimePassword and PinKey. It misses FutureAccPwd, which only says "Pwd", and it misses FirstOTP and SecondOTP, whose names carry no such word. So dumps show those values.

I'll extend the existing rules rather than add a broad substring match. A suffix check for "Pwd", next to the "Key" one, covers account passwords but leaves BankPwdFlag alone. Matching "OTP" anywhere would wrongly mark IsUsingOTP, so FirstOTP and SecondOTP go into the exact-name list instead. The header comment describing the secret rules needs the same update.

The test should walk a table of names through SetupMember and check bSecret on each member. The positive cases are the new ones plus a "password" name and a "Key" suffix. The negatives are near-misses, because a substring match would wrongly hit them: BankPwdFlag, IsUsingOTP, KeyID and CryptoKeyVersion.